The lobby end-to-end tests have grown slow and overlapping. One scenario strings together a blacklisted player's refused join, a kick, a rejoin and the host quitting, with several waits that allow 10 or 15 seconds each. It is long, brittle when it fails partway, and probably repeats behaviour that narrower tests already check. I want this file down to the whole-game path from create to close, so the suite runs faster and a failure points at one thing. Coverage of those paths should be kept where it is cheaper to run.

Right now the file has two scenarios after the fixture. `AWholeGameFromCreateToClose` runs the happy path. `RefusedJoinKickAndAHostWhoQuits` starts three players, gives Alice a blacklist option naming Carol, and checks four things in turn. Carol's join is ignored and her join window closes. Bob joins and is kicked. Bob rejoins at 2/2. Alice quits, and Bob sees "Alice has left.", his window closes and the game list empties. Every step waits on the one before it, so a hang early on stops the test there and the later steps go unchecked, and the failure message says little about which feature broke.

I'm deleting the whole test rather than splitting it into four smaller lobby tests. Splitting would keep every slow multi-process setup and the 10–15 second waits. The same clean-up elsewhere is removing redundant cases, such as the `InLobby` phase of `ServerDies` and the separate `Joined` branch there. It is also adding focused checks near the protocol. Before I drop it, I still need to confirm that the blacklist refusal, the kick and the host-quit close are each exercised somewhere else, probably in the narrower protocol-level tests. If one is not, that path loses its only check.

Nothing else in this file depends on the deleted test. The fixture, `Enter`, `WaitForGame` and the namespaces stay as they are. After the deletion, the remaining test should still build and pass alone. The player helpers it used should still be used by other code; otherwise they become dead code and want a look.